Some small text helpers are copied across the HTTP server code. The check for whether a string is an HTTP token exists once in the request parser and again in the page-object layer. The helper that strips spaces and tabs from both ends of a string exists in the request parser and again in the header/cookie/multipart utilities. Each copy can drift: one token check defines its marks locally and the other uses a shared table. I want a single definition of each, shared by the parser and its callers, so that header names, cookie names and methods are all judged and trimmed the same way.

Today the request parser keeps `is_token` and `trim` in its anonymous namespace. `is_token` requires a non-empty string whose every character passes `is_token_char`. `trim` strips leading and trailing spaces and tabs. The file that parses cookies, header parameters and multipart parts has its own identical `trim`. The page-objects code has its own `is_token`, which builds the mark set inline with `std::isalnum` and is declared in its header. The copies agree now, but only by accident.

I plan to move both helpers out of the anonymous namespace in the parser file and declare them in `server/http_message.h`, with a comment on each. I am renaming `trim` to `trim_blanks`. A public `trim` in the server namespace is a generic name that could collide with or shadow other helpers once the header is included widely, and the new name says it only touches spaces and tabs. I will not make the header-utility file the owner instead. The parser is the lowest layer, and it already owns `is_token_char` and `kMarks`.

Other places need updating too. The parser's own calls in `keep_alive`, `parse_head` and `parse_chunked` switch to `trim_blanks`. The utilities file includes `server/http_message.h`, drops its local `trim`, and renames every call in `header_parameter`, `parse_cookies` and `parse_multipart`. The page-objects source deletes its `is_token`. Its header replaces the declaration with `using server::is_token;` and includes `server/http_message.h`, so callers there keep compiling unchanged. Any other file that calls `trim` or defines its own `is_token` still needs a check. A leftover definition with the same signature in the server namespace would clash at link time.

One edge case is whether the two `is_token` definitions really match. The page version uses `isalnum` plus "!#$%&'*+-.^_`|~". The parser version is probably the same alphanumeric test over `kMarks`, but I need to confirm the mark lists are identical, so that cookie and header names in page code are not judged by a different rule. Tests should check that `is_token` rejects the empty string, space and separators like `:` or `"`, and accepts each listed mark. They should check that `trim_blanks` strips mixed tabs and spaces but keeps inner blanks and CR/LF. Existing tests on cookie parsing and chunk-size lines should still pass.